Two sensor-test reports each print the "Analog channels with oscillating simulator" table: a title, the two channel headings "(1) Cylinder pressure" and "(2) Fuel pressure", the "Number of times" and "Mean (num)" column captions, and the High level, Low level and Outside rows. Each report builds this table with its own copy of the layout code, so a wording or layout fix has to be made twice and the copies can drift apart. The table should be produced in one shared place. Each report should keep its own spacing between the two channels, and the printed output should stay the same.

In runSummary the table is written out by hand. It places the title and the two channel names, then the captions. After that it has three near-identical loops over the two channels for High level, Low level and Outside. Each loop reads HighCount/HighMean, LowCount/LowMean or OutsideCount from the ChannelRecord entries in d.channels. The other report's simulatorSection draws the same table from SensorChannel entries in d.portable, using a table of member pointers instead of unrolled loops. The two copies really differ in only two ways. The gap between the channels' column pairs is 6 mm here and 10 mm there, and the source record types are different.

I'll add a shared simulatorTable next to ReportLines. It will take a small SimulatorLevels struct per channel and the gap as a parameter. Each report then copies its counts and means into a two-element std::array and makes one call, passing kCaptionMm, kColumnMm and its own gap. Templating the helper on the record type would avoid the copy, but it would put the layout in a header and tie the report kit to two unrelated record types. A plain value struct is simpler. The means go from float into double and the counts into int. That is lossless for the float means; for the counts it probably is too, but the count fields' exact types here still need a look. The shared code formats means with platform::rtl::FormatFloat using "0.0", so I need to confirm that this gives the same output as the local fixed helper. That is why the implementation file gains the NumberText include.

The per-channel comment lines that follow the table stay in each report. A test should render both reports and pin down the unchanged output: the title, the channel headings, the captions, three level rows, no mean on the Outside row, and the channel offsets using 6 mm in this report and 10 mm in the other.